The shell test fixture can only connect a fake device over the USB link, which makes other links hard to test. Tests need to list, tap and connect a device on any fake link. Tests also need to inspect the data written to a link, not only which commands were written.

Right now ConnectUsb hard-codes Usb(). It sets DeviceName and a single-entry Devices list on that fake link and calls EndDiscovery. It then finds the item by key on the connecting page, selects it and taps it. A second EndDiscovery lets the next cycle connect. Finally it waits until the working tab is shown. None of that depends on USB except where the link comes from. So I'll pull the body into a ConnectVia helper that takes the TFakeLink. ConnectUsb stays as a thin inline wrapper with the existing default "ttyUSB0" key, so current tests keep compiling unchanged. I'm not adding a parameterized connection-type lookup, because passing the link reference directly is simpler and lets a test use any link the fixture exposes.

Alongside this, TFakeLink::Write currently drops the payload. I'll record it in WritePayloads, kept parallel to Writes. The IsConnected guard still applies, so both vectors skip the same calls and stay the same length. WriteNow forwards to Write, so it is covered too. A test should connect over a non-USB link and assert that the working tab appears, and also check the payload of a known write.